The message box links pango, cairo and glib directly. As a result the whole program fails to start on any system where those libraries are missing, even though most programs never show a message box. The text libraries should be loaded only when a box is actually shown. If they cannot be found, the box should be skipped and the call should return as though OK had been pressed, matching what already happens when there is no display connection. The drawing and layout of the box should look exactly as they do now.

The message box code includes pangocairo directly. Every pango, cairo and glib call in it, from g_utf8_make_valid in ValidUtf8 through CreateLayout, Layout, DrawContent and Draw, is therefore a normal linked call. The dynamic linker must resolve those symbols when the program loads, so their libraries become hard dependencies of the whole program. Yet they are only needed for this one rarely used dialog. That is the need: stop the program from depending on them at startup and reach them only when a box is shown.

The plan is to get the functions at runtime through a small text-library module in textlib.h. Its accessor, TextLibrary(), returns a pointer to a table of function pointers, or null if loading failed. Inside this file I add a helper, Text(), that dereferences that pointer. Each call site then becomes Text().name(...) with the same arguments as before. Keeping the real function names as member names keeps the drawing code readable and makes the conversion mechanical. It also means textlib.h, not this file, has to provide the pango and cairo types and constants still used here: PangoLayout, PangoFontDescription, cairo_t, cairo_surface_t, PANGO_SCALE, PANGO_WRAP_WORD_CHAR, PANGO_ELLIPSIZE_END and CAIRO_FORMAT_RGB24. That header probably includes the pango headers only for declarations, which costs nothing at link time. Declaring the types separately would risk drifting from the real ones.

I considered checking for null at each use, or having CreateLayout and Draw return failures. That would spread error handling across code that only runs after the box is committed to. Instead, the single gate is in ShowMessageBox. It already returns IDOK when IsConnected() is false, so I extend that check to return IDOK when TextLibrary() is null as well. After that point Text() may assume the library is there, and I say so in a comment above it so nobody calls it from an unguarded path.

An edge case is that the CMessageBox constructor runs after the check. I need to confirm it does no text work before the gate; from what I know it only stores the strings and owner, but it is worth a look. The destructor and RunModal are Wayland and libdecor only, so they are unaffected. TextLibrary() should cache its result, including a failure, so repeated boxes do not retry dlopen every time. That belongs in the other module. g_object_unref and g_free come from gobject and glib, which may be separate shared objects from pango and cairo, so the loader has to open each one it needs.

Elsewhere, the build has to stop linking pango, cairo and glib into the program, probably keeping only the compile flags for headers, and link libdl if the toolchain needs it. The textlib module must list every symbol used here: the cairo surface and drawing calls, the pango layout and font calls, pango_cairo_create_layout and pango_cairo_show_layout, plus g_utf8_make_valid, g_free and g_object_unref. Missing one would only appear as a compile error here, which is at least caught early.

For testing, I would check that the built binary no longer lists pango or cairo as needed libraries. I would check that ShowMessageBox returns IDOK without drawing when loading fails, which can be simulated by pointing the loader at a bad name. I would also check that a box shown with the libraries present looks the same as before, with the same size from Layout and the same wrapping and ellipsizing of long text.